The NibDesignView widget is being added to the Mira widget library, Designer plugin and control tests. The generic property tests cannot yet produce a changed value for every property type it probably exposes, such as unsigned integers or QMarginsF margins. Without this, the new control cannot join the shared property round-trip checks.

The shared test helper differentValue takes a QMetaProperty and its current value and returns some other value of the same type. The generic tests probably set this value and check that it sticks and that the notify signal fires. Today the switch handles Double, Int and QPixmap, and the later checks on metaType handle QList<QColor> and the types after it. An unsigned int or a QMarginsF property falls through, so NibDesignView probably exposes properties the helper cannot vary. For UInt I flip the low bit with XOR 1u. Unlike adding 100, this can never overflow or wrap, and it always gives a different value. QMarginsF is not a core QMetaType enum case, so it goes next to the QList<QColor> check and compares against QMetaType::fromType. I add QMarginsF(1, 2, 3, 4) so that every side changes, which means a setter that drops one side still fails. This needs the QMarginsF include. A test should pin down that every writable property of each registered control, NibDesignView included, takes a different value and reports the change.